The saved terminal list depends on the words shown in the Type column. When it decides whether a row is a provider or a receiver, it compares that cell with the current language's text. If the language changes, or a row's caption differs from the translated label, roles are saved wrong and rows are sorted into the wrong group. The list should save and reload each row's role by what the row is, not by how it is labelled. The file should stay readable as before, and unknown role strings should survive a save and reload unchanged.

Today SaveTerminalList reads kColType for every row. The sorting lambda compares that text with g_lang.GetText(kTextProvider), g_lang.GetText(kTextReceiver) and the literal "EA" to put providers first, then receivers, then "EA" rows, then the rest. The serialiser passes the same cell through a local RoleCode, which turns the two localized labels into "1" and "2" and leaves anything else as it is. LoadTerminalList does the reverse with a local RoleText, so a row's role only exists as translated text in a grid cell. Anything that changes the translation between writing and reading breaks the link. A caption that only looks like a role is treated as one.

The rest of the code is moving to a per-row state that the list keeps: list.State(row) with m_Role as a TerminalRole (kRoleProvider, kRoleReceiver, kRolePlainEa) and m_RoleText for a role the program doesn't recognise. The auto-update code and the console's RoleToken already read that state instead of kColType. I'll do the same here. The sorting lambda will compare m_Role with the enum values. The serialiser will call a shared RoleCode(m_Role, m_RoleText). On load, RoleFromCode(r.role, record.m_RoleText) fills both the enum and the fallback text for the record. The two local helpers go away, so nothing in this file compares a role with g_lang any longer. I'm not tempted to keep the cell-text helpers and only make them cover more languages. That would still tie saved data to how the grid shows it, and every other reader of the role has already stopped doing that.

The memo on load also moves from SetCell(row, kColMemo, …) to SetMemo(row, kMemoDetail, …), which matches how the update code now writes memos. The install-folder cell is still read as text: rows whose folder shows the "searching" text are still skipped, and the account and name fields are still written only when withExtras is set.

Edge cases I need to check. A role string from an older file that is neither "1" nor "2" has to come back through m_RoleText and be written out again unchanged. I still need to confirm that the shared RoleCode and RoleFromCode keep that round trip and keep "1" and "2" as before, so existing files load. "EA" rows must still sort third. A test should save a list under one language and load it under another, then check that the roles, the group order and an unknown role string all stay the same.